When a practice file has a U+FEFF (byte-order mark bytes) at the start of a later line, or a second mark straight after the file's own mark, that character is silently dropped. Only the file's leading mark should be removed. Any other U+FEFF is part of the text and should stay, so the loaded lines match the file.

Right now decodeLines builds a fresh QStringDecoder for every line. By default Qt's decoder treats a mark at the very start of its input as a byte-order mark and eats it. Since each line starts a new decoder, a U+FEFF that opens any line vanishes, not just one at the start of the file. The file's own mark is already stripped before this step, per the comment I'm adding, so the per-line stripping is redundant and loses text. Passing QStringDecoder::Flag::ConvertInitialBom keeps the character. I prefer that to sharing one decoder across lines, because the separate-decoder design still matters: it keeps a cut-short lead byte at a line end as a replacement character, which an existing test covers.

The tests should pin two cases. First, a mark after CRLF gives "a" and "\uFEFFb". Second, two marks at file start give "\uFEFFc": the first mark is dropped as the file's mark and the second is kept.